The process-spawning code carries two hand-written RAII wrappers, FileActions and SpawnAttributes. They are line-for-line the same except for the posix_spawn type and the init/destroy calls they wrap. Each holds the object, records whether init succeeded, destroys it only in that case, forbids copying, and exposes a pointer. Any fix to one has to be copied by hand to the other, so the two can drift apart. I want a single definition of this lifetime logic. The FileActions and SpawnAttributes names and their behaviour at call sites must stay exactly as they are.

Today FileActions calls posix_spawn_file_actions_init in its constructor and stores whether it returned zero in valid_. Its destructor calls posix_spawn_file_actions_destroy only if valid_ is set. Copy construction and assignment are deleted, and valid() and get() expose the state and a pointer to the object. SpawnAttributes does the same thing with posix_spawnattr_init and posix_spawnattr_destroy. The duplication is the whole problem. Nothing in it is broken.

The two init functions share the signature int(T*), and so do the two destroy functions. That makes it simple to pass them as non-type function-pointer template parameters next to the object type. I'll write a SpawnObject<T, Init, Destroy> class template and keep FileActions and SpawnAttributes as alias names, so callers compile unchanged. I prefer compile-time function pointers to storing a deleter member or using std::unique_ptr with a custom deleter. The object lives inline and its address is handed to posix_spawn, so there's no pointer to own, and the class stays as small as it is now. The value-initialised object and valid_ defaulting to false carry over as they are. If init fails, destroy is never called, and the class still can't be copied, so it can't be destroyed twice.

This should probably be checked on each target's libc, because some headers may declare these functions in a form that won't bind as template arguments. Call sites don't need to change. A test could check that spawning a child with redirected output and attributes still works, and that FileActions cannot be copied.